Frame capture can only keep every Nth frame, set by ORVALITH_CAPTURE_EVERY. If I want a handful of particular frames, say the first, one at a transition and one near the end, I have to capture a long run and throw most of it away. I want a setting, ORVALITH_CAPTURE_FRAMES, that takes a comma-separated list of frame numbers. Only those frames should be written, each file named by its own frame number. A malformed list should be refused with a clear message before anything runs. This matters for quick, reproducible comparisons of specific frames.

Today ZOL_WinCaptureSettings reads ORVALITH_CAPTURE for the prefix and ORVALITH_CAPTURE_EVERY for a stride. The desktop Present then keeps a frame when (s_ulPresentedFrames - 1) % every == 0. The stride is the only selection rule, so there is no way to pick particular frames. The capture files are numbered by g_nDiskWriteFrameID, which under a stride probably runs 0, 1, 2 over the kept frames. A list needs files named by the real frame number, or the names lose their meaning.

Parsing goes into the common low-level code, declared in zol_lowLevelCommon.h. The header says the list is shared by both programs' capture. ZOL_ParseCaptureFrames accepts digits separated by single commas. Each number must be below ZOL_CAPTURE_FRAME_LIMIT (100000000), and at most max numbers are allowed. It sorts the list and drops repeats, then returns the count, or -1 for anything else. That covers empty text, doubled, leading or trailing commas, spaces, minus signs, too many entries, and overflow, which is caught digit by digit so a long run cannot wrap. Because the list is sorted, ZOL_CaptureFrameListed can be a binary search, which matters with up to ZOL_CAPTURE_FRAMES_MAX (4096) entries checked once per frame. I prefer this to a stride-plus-offset scheme because it handles arbitrary, irregular frames.

ZOL_WinCaptureSettings gains frames and count outputs, with count set to 0 up front. When the list is set and fails to parse, it prints one line naming the limits and returns 1, the same refuse-before-running path the stride uses. A new ZOL_WinCaptureKeeps decides per frame and gives the file number. With a list, the frame counts as its own number. Otherwise it keeps frame % every == 0 and numbers the file frame / every. In Present the desktop calls it with s_ulPresentedFrames - 1 and sets g_nDiskWriteFrameID when a list is active. The simulated handheld calls the same settings function, so its call site has to change too and should probably use ZOL_WinCaptureKeeps as well; that still needs a look. One behaviour to keep in mind is that a list always wins over the stride, even when both are set.

For tests I want a table over the parser. It should check "0", and an unsorted list with a repeat and the largest allowed value coming back sorted and unique. It should check that 100000000 is refused, along with the malformed forms and five entries when the room is four. The listed check goes over frames 0 to 10 against {2, 5, 9}. The parser test above needs `<algorithm>` for std::max and the common header in the test file.

An end-to-end test runs mode 0 with a fixed clock to 4000 ms, using the list "61,0,200". It expects exactly three entries, f_000000, f_000061 and f_000200, which pins down both the selection and the naming. I also add "1,x" to the bad-settings table with the full message text, so the wording and limits stay fixed.